Several source files, including the render-command tests, the render argument parsing and output code, and the big-board test helper, no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps, and trailing comments and wrapped calls are aligned by hand in ways the formatter would not produce. That makes diffs noisy and probably trips any format check. These files should be brought in line with the project's formatter, with tests, messages and behaviour left exactly as they are, so later edits show only real changes.

The render tests check several things. One is that parseRenderArgs reads every option and turns mistakes into usage errors. Another is that writeRender produces matching PNG, SVG and PDF output across layers, rotations and colour modes. A third is that a graphic layer named in any letter case gets ticked. The logic is fine. The trouble is layout. The long option list in the EveryOption test sits on three lines, the last of them overlong. The parseRenderArgs call that checks for Pdf runs past the limit, and so does the colour comparison in the SVG/PDF test. The LayerList.add call with its designated-initialiser TLayerInfo and the writeRender call in the missing-layer test do too. The "no path", "no output" and "unknown format" comments in MistakesAreUsageErrors are padded out to a far column. The limit the other code keeps looks like about 100 columns, though I infer that from the lines and don't know it.

The same drift shows up elsewhere. The RenderArgs struct pads its trailing doc comments by hand, and the padding no longer matches once the std::optional rotation line is the longest. The FileError throws in commit and openOutput are too wide. The RenderUsageError messages in parseRenderArgs and the windowSize assignment are wrapped by hand, as is the QPageLayout call in writeRender. In the big-board helper, the nested layer-name ternary, the etch colour sum, the Diameters.assign call and the grouped-by-net index expression are all too wide.

I want to apply the formatter itself rather than rewrap by hand. Only the tool's output will stay stable the next time someone formats. That means accepting some of its choices I might not have picked myself. The option list in EveryOption gets laid out as an aligned table. The QStringList in the every-format test goes one element per line because its last element is a call. The chained "--bw" / "--no-flip" / "--lowlight" insertions break one per operand. In the RenderArgs struct, the doc comments on short members like pads, values and showLayers lose their column alignment while the others keep theirs. I'll leave all of that as the tool emits it and not fight it with suppression comments.

The thing to watch is that nothing but whitespace and line breaks moves. The test literals must keep the same strings in the same order, especially the "--show-layer" values around the "x.neu" path, since their order is what the showLayers expectation checks. Error messages in parseRenderArgs must keep their exact text, because the wrapping only splits string concatenations across lines. The ternary in makeBigBoard must keep its precedence, and the cast arithmetic for the etch colour must stay the same. A quick read after formatting should confirm no token changed.

Nothing else needs editing. No names, signatures or defaults change. RenderArgs keeps the same members and initial values, so callers are unaffected. Other files in the project may have the same drift. I should run the formatter across the tree rather than only these files, then look over the result.

No new test is called for, because behaviour doesn't change. The existing RenderArgs and WriteRender suites should pass unchanged after reformatting, as should whatever uses makeBigBoard. That is the evidence the change is cosmetic. Beyond that, running the formatter in check mode over these files should report nothing. That would pin the layout so it doesn't drift again.